The report run has a few gaps. The browsers report only names browsers with a rough built-in rule. It should also use the browser table shipped in "syss/browsers.lklf" to name families and spot robots. When overwriting is off, CSV files that already exist are silently left as they were, so a rerun can pass off stale data as new. The closing message should list those files. Clearing a profile's report folder should also remove its mail draft.

Today ReportGenerator loads the search-engine and operating-system tables in its constructor and exposes them through searchEngines() and operatingSystems(), but it has nothing for browsers. fillBrowsersReport therefore calls tallyBrowsers with only the robot list. I'll add a BrowserTable member and load it from folder_.syss() + "/browsers.lklf" alongside the others. Unlike those, it gets a const accessor, browsers(), since the report only reads it. The browser functions take the table as an optional pointer defaulting to nullptr, so callers and tests without a table keep the older rule. The doc comment should say the table is empty when the file cannot be loaded, matching the other tables. That keeps a missing file from breaking a run. How load reports failure still needs a look.

For the CSV files, the generator needs state that lives for one run. That is keptCsvFiles_, a vector of names it leaves alone because overwriting is off. runReport clears it next to csvFolder_, and finishRun adds the list to the "Your CSV Files have been placed in" message when it is not empty. The code that writes the CSV files probably has to push into it; I still need to check where. New profiles and the editor checkbox should default overwriting to on, and a profile test should pin that down. The comment on clearReportFolder should also mention the mail draft, and the implementation needs to match.